The two Preferences... menu items, one in the Options menu and one in the application menu, are disabled and show a "not available yet" note. Both should be enabled and should open the preferences dialog, so users can finally change their settings from either place.

Right now the menu table creates AdvOptions and AppPrefCmd with no handler and attaches the PreferencesLater note, so both entries stay disabled until the dialog exists. The startup code that builds the other global dialogs (GenerateDlg, OverlayForm, PieceSizeDlg) does nothing for preferences. The fix is to create TOptionsDlg in CreateStartupForms next to its siblings and give TMainForm an AdvOptionsClick that runs it through ExecDialog. Then the PreferencesLater note and its constant can come out of the menu table.

The table's handler slot would be one way to wire this, but the dialog only exists after startup forms are built. So I connect both actions to the slot once OptionsDlg is created, looping over the two action names. The slot still checks OptionsDlg for null, in case the action fires first. A test should check that both items are enabled, both open the same dialog, and Ctrl+Comma triggers AdvOptions.